Where buffer swaps do not wait for the display's retrace, the screensaver renders flat out and burns CPU and GPU. This happens when vertical sync is forced off, in remote sessions, in virtual machines and on virtual displays. When the console display turns off, the saver also keeps drawing and playing music, which keeps the machine from sleeping. Frames should stay about one retrace apart in these cases, and drawing and music should stop while the display is off.

Today this file only turns elapsed counts into a time step capped at 0.05 s. Nothing limits how often frames run, because the loop relies on the swap blocking. I can't detect non-waiting swaps up front, so I'll infer it from behaviour. I count consecutive frames shorter than three quarters of the refresh period, and after quick_frames_to_pace of them (30) I switch to self-pacing for the rest of the run. A single short frame isn't enough, because a driver that queues a few frames ahead produces a brief burst of quick swaps. Once paced, each call advances next_frame_due by one period. If we overran, I reset the schedule to now instead of hurrying to catch up. A refresh rate of 0 or 1 counts as 60 Hz. The first paced frame waits a full period.

For the display, I keep a pure rule. Off stops drawing and stops the music. On, dimmed or any unknown state draws, and restarts the music when coming back. A report that changes nothing asks for nothing. Tests should pin down that a queued-ahead driver never gets paced, the exact wait values around the point where pacing starts and after an overrun, and a table of display-state transitions. The frame loop still needs wiring to wait on its message queue.